One write_quoted test asserts the exact sequence of slices handed to the sink: the runs between escapes, each escape as its own write, and no empty writes. That is an implementation detail, not behaviour anyone relies on, and it blocks changes such as buffering or restructuring the escape loop. The tests should check only the quoted text and how sink failures are handled.

Right now a RecordingSink stores every write as a separate string. WritesRunsBetweenEscapes uses it to compare, for a handful of inputs, the full list of slices write_quoted emits: the opening quote, plain runs such as "cd\u00e9\u20ac" kept whole, escapes like "\\t" or "\\u{308}" each on their own, and the closing quote. The only thing a caller can observe is the concatenated text and whether the write succeeded. The Escapes test already checks the text through quoted(), and FailingSink covers how a write that crosses the sink's byte limit ends in failure. So this test adds nothing except a frozen write pattern. I could loosen it to compare the joined writes, but that would just repeat Escapes. Deleting it is cleaner, along with RecordingSink, which is probably used nowhere else. I'll grep to confirm.

The inputs the test used are worth keeping in view. They include the empty string, back-to-back escapes ("\n\n"), escaped quotes, and a combining mark. I still need to check whether the Escapes case table exercises each of them, and add any that are missing, so the output for those inputs stays covered. The FailingSink tests stay as they are. Nearby suites get similar trimming of redundant cases. For example, the single read-error check from a removed empty-record test moves into the test about read errors, so that expectation survives.